The benchmark for decoding two-byte text through a DynCMap has its own hand-written loop, and the same loop is likely repeated in other decode benchmarks. Consolidate that shared logic so every decode benchmark measures and reports the same way, and keep the BM_Decode* benchmark names.

Today decode_bench builds the input with two_byte_text(), reserves a CID vector of the text's size, and in each iteration clears it, calls cmap.decode(text).drain(cids), and passes cids.data() to DoNotOptimize. It then reports items processed as iterations times a fixed 1000. That constant only holds for this one input. Any other text passed through the same loop would misreport throughput, which is probably why the loop should not be copied.

I want decode_bench to become a thin wrapper that hands the cmap and two_byte_text() to a general decode_codes_bench(state, cmap, text). That helper is probably new or being extended elsewhere in this file. I need to check that it keeps the reserve-and-clear pattern, so the timed loop does no allocation. I also need to check how it computes the item count. If it derives the count from the input, this benchmark's reported rate may shift, so that helper needs a look. BM_DecodeIdentity and the other callers keep their signatures unchanged. No unit test applies. A sanity run should still show the benchmarks registering and items/sec reported.